The tests for reading Mathematica numbers reach well beyond numbers. One test loads ten streamline fixtures and parses whole records through the modern record parser, both list-reading ways. It also mutates those records and compares knot stores byte for byte. That ties this file to the fixtures, the streamline reader and the frame-state layout, and makes it slow.

The one-pass conversion test also asserts how many random inputs lacked an exponent. That is a fact about the generator, not about the conversion.

This file should test only number and list scanning, with nothing that breaks when unrelated code changes.

This file now has three kinds of checks. `OnePassConversionReadsAsTheGeneralScan` draws 20000 numbers from `RandomNumber` with seed 7. For each one it requires the one-pass conversion and the general scan to agree bit for bit, and to agree on whether the value is an integer. The list test compares both parse paths and checks that only plain lists pack. `RecordsReadTheSameBothWays` is the third. It opens fixtures such as circle_v7 through helix_v10 and circle_v10_backslash_crlf, and reads at least 19 records. It runs each record through `ParseModernRecord` with `ListReading::Fast` and `ListReading::General` at dimensions 2 and 3. It then damages each record 150 times in five ways (truncation, a swapped number, a stray character, an inserted out-of-range or symbolic value, a dropped character) and demands identical bytes from `Store`. At the end it expects more than 200 of the altered records to still parse.

The record test is the reason this file depends on `tests/test_support.h`, `view/modern_record.h`, `view/streamline_reader.h` and `<memory>`. It compares raw `Knot` memory and `m_knotCount` from `VortanFrameState`. So a change to the record layout, the fixture set or the reader's header handling can fail a test that is meant to be about number scanning. The threshold of 200 parsed records is also an empirical figure. It depends on the seed and on how the mutations happen to land, not on a property of the parser.

The `fast` counter in the conversion test has the same flaw on a smaller scale. `EXPECT_GT(fast, 4000)` only says that more than 4000 of the inputs `RandomNumber` emits lack `*^`. The `ASSERT_TRUE` on `SameBits` and the integer flag is the actual check, and it stays as it is. Dropping the counter loses nothing about correctness.

I could move the record comparison into a record-level test file instead of deleting it. That would keep the fast-against-general guarantee on real records. The rest of this cleanup trims in the same direction, though: the writer round-trip test, the trace read-back that checked every knot, and the device and FIFO tests for the atomic file all go. The trace test comment now says that knots and thinning are the writer's own tests. I still need to check whether some record or reader test compares the two `ListReading` modes on real records. If none does, that gap should be noted rather than assumed covered.

Edge cases for the edit itself:
- `RandomNumber`, `SameBits` and `ExpectSameParse` must stay, because the remaining tests use them.
- `RandomNumber` was also used by the record mutations, so it must not become unused or misordered.
- `ListReading` will no longer be named here, which is fine.
- `<random>`, `<tuple>`, `<vector>` and `<cstring>` likely still serve the remaining tests, so I keep them.
- The closing brace of the list test must survive intact after the deleted block.

Once this is done, the file should pin down two things only, both deterministic. First, for every generated number, the one-pass conversion gives the same bits and the same integer flag as the general scan, and skips inputs the general scan rejects. Second, nested, ragged and signed lists parse the same both ways and pack only where they are plain. Neither claim depends on fixtures, record structure or generator statistics, so the file should build against only `mathematica_expr.h` and `number_scan.h`.